The monkey tester still builds its game by hand in raw zeroed memory and tracks that block itself, while the game's entry point and the other tools now start and own a game one shared way. The monkey should start its games that same way, with clear ownership. A start that fails must not then be shut down as if it were sound.

Today the monkey class keeps a bare `void* memory` next to `Game* current`. That is probably the old pattern main used: allocate `sizeof(Game)`, zero it, placement-new the Game, then leave `run()` to release it. Main now fills a `GameStart` and hands it to a `GameInstance`, and the tests, benchmarks and pack check hold a `GameInstance` too. The monkey is the one left duplicating the setup. I'll replace the raw block with a `std::unique_ptr<GameInstance> instance` and include `<memory>` and the GameInstance header. `current` stays as a plain pointer to the game the instance holds, so the rest of the class can keep using it.

I'm using a unique_ptr rather than a by-value member because a run starts games more than once and has to be able to drop one. The awkward case is a start that fails partway. Nothing in that half-built game can be trusted, including its destructor, so the failure path should release the pointer and leave the game behind on purpose instead of resetting it. I'll say so in a comment on the member. The monkey's source file still needs a look to move its start, stop and failure paths onto this member and to drop the memset and placement-new code.

A test should pin down three things. A normal run still starts, ticks and ends cleanly. A second start replaces the first game. A failed start does not go through the game's shutdown.